Failures in the waypoint table layer are signalled today by throwing a plan exception. This covers a table that cannot be opened and USERS running out of 8-digit NUMs. The rest of the route and plan code is moving to returned status/expected results so that callers see failures in the signature and handle them where they happen. The waypoint tables should report these same failures, with the same messages, as returned errors rather than exceptions. Lookups, next-NUM allocation and appending user waypoints should keep their current results when they succeed.

Right now WaypointTables::Open closes everything, builds the path with TablePath, and throws PlanError("cannot open " + path) if TableOpen fails. FindByNum, FindById, NextUserNum and AppendUsers all call Open without checking anything, so they rely on the exception. They can do that because the throw unwinds past them. NextUserNum also throws when highest + 1 + reserved would exceed LargestNum. None of this is visible in the signatures, and the callers are being converted to nav::Status and nav::Expected at the same time. ListRoute and the plan resolver's Candidates and Resolve need these tables to return failures rather than throw them, or the conversion is only half done.

My plan is to have Open return nav::Status: nav::Fail with the same "cannot open " + path text, and an empty status on success. Each lookup then checks the opened status with an if-initialiser and passes on opened.Failed(). For the Expected-returning functions that is the way to turn a Status into the right Expected. AppendUsers returns a Status itself, so it can return opened directly. Once nothing here throws, the PlanError include can go.

Wrapping Open's status at each call site beats catching the exception in one place and converting it. A catch-and-convert would hide a throw inside every table call, and that is exactly the hidden control flow this move away from exceptions is meant to remove. The per-call check costs one line at each of the four entry points.

There are return-type details to handle. FindByNum becomes Expected<optional<TableWaypoint>>. A bare std::nullopt would be ambiguous against the Expected's own empty or error state, so the not-found case has to return an explicitly built empty std::optional<TableWaypoint>. The found case wraps ReadCurrent in an optional the same way, so the outer Expected clearly holds a value. NextUserNum's snprintf buffer has to become a std::string before it goes into the Expected. AppendUsers needs its early return for an empty vector, and its final return after TableCloseAll, to yield {}. FindById's early return for an empty or over-wide id still returns the empty vector as a success. That is the right call: an id longer than IdWidth simply matches nothing, and it should not count as an error.

One edge case is FindById when RecordSeek misses. It still returns the empty found vector, not a failure. I also want the NUM-exhaustion check to keep comparing against LargestNum exactly as it does now, with the same message that quotes the highest existing NUM. There is a subtle point when Open fails inside NextUserNum: the failure now returns before SetDeletedHidden(0) runs, so the deleted-record visibility flag is never left toggled. The failure path in Open also does not close the table it failed to open, which matches today's behaviour. The callers in the route listing and the resolver unwrap and propagate with Failed(). Other callers of these four methods probably need a look, because any that relied on exceptions will no longer compile until they check the result.

Tests should check these points. Open on a missing directory yields a failed status whose message begins "cannot open ". FindByNum returns a successful empty optional for an absent NUM and a populated one for a present NUM. FindById returns a successful empty vector for an over-long id. NextUserNum fails with the "no free 8-digit NUM" message once reserved pushes the next NUM past LargestNum. AppendUsers with an empty vector succeeds without touching the tables.